When a screen is recorded through the desktop portal and the compositor cannot draw the mouse pointer into the shared frames, the recording has no pointer at all, even though the user asked for it to be included. Many compositors offer the pointer only as separate data that travels beside each picture. The portal capture should use that data when embedding is unavailable and draw the pointer itself, as the X11 path already does. A pointer that moves while the screen stays still must still produce fresh frames, so tutorials and demos show the pointer correctly.

Today PortalScreenSource::Open does everything in one place. It starts the cast, opens the PipeWire remote, and connects a stream whose only callback hands images to OnFrame. It waits for the format, seeds latest_ with the stream's width and height when no frame has come yet, then sizes frame_ from FrameStride. The stream is never asked for cursor metadata, so when the portal can only deliver the pointer as metadata, none ever arrives. The source also has no way to report a cursor, and the capture side can only read one from an X11 cursor reader.

The portal side will learn to pick the metadata cursor mode when embedding is not offered, and it will expose that choice as CursorMetadata. PipeWireStream will take an optional cursor handler and parse the metadata into a StreamCursor. This source then has to ask for that handler, keep the last cursor image, and hand it out. I am moving the connection and format work out of Open into a member, Connect. It uses `this` directly, so the raw `self` pointer is no longer needed. A second factory, OpenStream, can then wrap an already-open remote and node without a PortalScreenCast. That is why Live must now check cast_ before calling Active: a source made that way has no cast. The error pointer in OpenStream may be null, so it falls back to a local string.

OnCursor runs on PipeWire's thread. It must not allocate there, so Connect reserves cursor_.argb for a kMaxStreamCursorSize square before connecting, but only when metadata is in use. The reader in the stream already rejects larger bitmaps, so the reserve matches the real upper bound. OnCursor takes latestLock, the same lock that guards frames, and calls UpdateStreamCursor. That function's exact behaviour still needs a look, but when it reports a change, OnCursor sets fresh_. This way a moving pointer over a static screen counts as something new, and the capture loop does not treat the slot as empty.

Cursor copies out under the lock. It returns false when the cursor is invisible or has a non-positive size. It always updates the position and hotspot. It copies the pixels only when the serial or size differs from what the caller already holds. Using assign into the caller's vector keeps its capacity, and VideoCapture::SetUpPortal reserves the same maximum, so the copy does not allocate per frame. I considered having the stream write straight into a shared CursorImage. That would couple PipeWire's thread to the consumer's buffer. A locked snapshot with serial-gated copies is simpler and cheaper.

Some edge cases matter. Metadata may carry a position with no new bitmap, which must keep the old image and move it. A hidden cursor must make Cursor return false rather than draw a stale image. A bitmap that fails the checks sets newImage but leaves no usable image, so UpdateStreamCursor probably has to clear the width, leaving the pointer unshown. VideoCapture reads the portal cursor after the grab, so a movement that lands in between shows up in the next slot.

Tests should pin several things. A source without metadata behaves as before: no reserve, no handler, and Cursor returns false. Position-only updates move the cursor without recopying pixels. A changed serial recopies them. Invisibility suppresses drawing. Cursor updates alone set fresh_. A source from OpenStream with no cast reports Live without touching cast_, and a null error pointer is tolerated.